The document reader can only pull its whole input itself in one blocking run, so a caller cannot hand it the input in pieces, for example as blocks arrive, and have it carry on where it stopped. The reader also lets through things a receiving XML parser refuses. It does not flag control characters other than tab, line feed and carriage return in field values (ES312). It does not flag content after the closing `</DUV>` (ES313). It does not flag a "&" that only becomes a reference once dropped line breaks join the text (ES311). All of these should be reported, with the same findings however the input is split.

Today `run()` loops `step()` until the state is `Ended`, with the tokenizer pulling bytes from a `Source` underneath. Then it calls `finish()` unless the source failed to open a document, and `finish()` reports ES306 and ES308. Every read (`read_name`, `read_tag_rest`, `read_content`, `skip_comment_rest`) is treated as either succeeding or meaning the input ended, through `input_ended()`. The tokenizer is moving to a model where the caller sets input with `set_input`, `end_document` and `end_input`, and an operation can come back suspended, waiting for the next piece. The reader has to survive that: a negative result no longer always means the end.

So I replace `input_ended()` with `stopped(result)`. It moves to `Ended` only on `Tokenizer::kEnd`, and otherwise leaves the state alone, so the next step retries the same operation. I split `run()` into `resume()`, which steps while the state is not `Ended` and the tokenizer is not suspended, and `finish()`, which calls `end_input()`, resumes once more, and then makes the end-only findings.

The harder part is the sequences inside one state. `fields()` reads a name, the tag rest, the content and a closing name in a row, keeping results in local variables. If the read of the content suspends, retrying from the top would read a fresh name. I therefore keep the position in a `FieldStep` member (Name, Comment, TagRest, Content, Closing) and make each read a `case`, with TagRest falling through to Content and Content to Closing. The tokens `name_`, `rest_`, `content_` and `closing_` already live in the reader, so they carry over a suspension. `before_root` needs the same treatment for a processing instruction: `in_prolog_` plus a `prolog_` string, because the name token is reused. I could have buffered whole fields in the reader, but that copies data the tokens avoid copying now. The fast `read_whole_field` path stays, but only when `tokenizer_.idle()`, so it never cuts into an operation that has already half-run.

The new checks come next. ES312 goes in `parser_refusals` together with ES311. It scans `content_.data` over its full `len`, not the trimmed text, because a NUL cuts the shown value but must still be caught. ES311 also fires on `content_.reference_split()`, for a "&" that only the dropped line breaks turn into a reference. For ES313 I call `tokenizer_.watch_after_root()` when the root ends, and report in `document_ended()` from `after_root().content_found()` at its `content_line()`. The prolog encoding now looks like the tokenizer's job, since its `EncodingWatch` already holds the declared encoding, so `declared_encoding` can leave this file. I still need to confirm that the tokenizer really records the declaration and its line.

Alongside this, reporter calls move to `handler_.context()`, the `Code` enum, `Where::at` and `kBlank`, and the include becomes `tavon/check.h`. I need to check every caller of `run()`. The old skip of the end findings after a failed source now has to be the caller's decision, by not calling `finish()`, and that needs a look. The tokenizer tests and the fuzz harness have to feed input through `set_input` and `end_input` instead of a `Source`.

Edge cases are a suspension in every `FieldStep`, a comment inside fields (it still returns after the skip, as before), and an empty element reached after the tag rest resumes. Tests should run each byte from 0x00 to 0x1F through short and long fields, and expect one ES312 per field except for tab, line feed and carriage return. They should cover text after `</DUV>`, and a chunked fuzz run with tiny chunks that must give the same findings as the whole input.